Under the FT2 replay profile, the 9xx sample offset effect behaves like the demo's. FT2 applies 9xx only on rows that trigger a note, and that includes writing its memory. An offset at or beyond the sample's end (or its loop end) starts the note silent. Today we instead play from the start. FT2 modules need to replay faithfully.

Right now sampleOffsetRow always updates sampleOffsetMemory when xx is nonzero. It then computes the offset from the memory times sampleOffsetUnitFrames, whether or not the row triggers a note. In startNote, an offset at or past loopStart + loopLength is reset to 0, so the sample plays from its start. FT2 differs on both counts. I'll add a profile flag, set only in the FT2 profile. Under that flag, sampleOffsetRow returns early when UPDATE_TRIGGER isn't set, so the memory stays untouched. Otherwise it updates the memory when xx is nonzero, stores the offset into the voice's startOffset and returns. startNote then needs to know about the flag. I'll pass it a bool from updateVoice. When the offset is out of range, it still zeroes startOffset but also clears the target's sample so the voice stays silent. I'm keeping the demo path unchanged rather than branching inside the shared offset code.

A test should cover three cases under both profiles. First, a 9xx offset beyond a short sample's length: FT2 ends up with a null voice sample, the demo keeps playing the previous sample, and position is 0 in both. Second, 9xx with no note: FT2 leaves the memory at 0, while the demo stores 2. Third, a later note with 900: it starts at 0 in FT2 and at 512 in the demo.